Effect frames are decoded with the general PNG decoder. It premultiplies every frame, computes the full zlib checksum, and allocates a fresh picture per frame. A worker decoding many particle frames spends too much time and memory churn doing this. Frame decoding should be faster, reuse memory, and still refuse damaged files with their name.

Today the effect run calls decodePng(path) for each frame. That yields ARGB32_Premultiplied in a freshly allocated QImage every time. Most of a particle frame is transparent, so premultiplying the whole thing is wasted work. The Adler-32 check over decompressed pixels also adds cost for files that come from our own resource tree. I want a frame-specific decoder that drives libpng directly. It expands palette, tRNS, grey and 16-bit input to 8-bit BGRA, adds an opaque filler where the file has no alpha, skips the Adler check when libpng supports that, and reuses `into` when its size and format already match. Errors jump back through setjmp, so nothing with a destructor may live in that frame.

Consumers must change as well. framePieces has to accept straight ARGB32. It should test only the alpha byte for transparency and premultiply each piece after cutting it. On failure `into` should end up null, not half-filled. Tests should pin down that the output matches decodePng for RGBA, RGB, palette and grey input, that pixels are reused across frames, that a truncated input throws with the name in the message, and that empty or junk input throws.